The source tree is not laid out consistently. Some lines run past the column limit, single-statement functions and loop bodies sit on one line, and comments and parameters are misaligned. The wanted outcome is code that matches the project's formatting style, so that reformatting no longer produces noisy diffs.

In loadPNG, the check for transparency in palette, grey-alpha and RGB-alpha images is one long line. It loops over `count` pixels, stops once `transparent` is set, and compares each pixel's top byte (`pixels[i] >> 24`) to 255. This line is longer than the limit the rest of the code seems to follow. The fix is only layout: I move the loop body onto its own indented line and leave it unbraced, which matches how other short loops in the project are being wrapped. The condition, the bounds and the early exit all stay exactly as they are, so behaviour does not change.

The same pass touches other files. It reorders includes, aligns trailing comments, breaks one-line function bodies, rewraps long signatures and re-indents continuation parameters. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter a second time should report nothing left to change.